When a window paints, the layer puts what lay beneath the window into the paint's surface before any drawing happens, across the whole update area. Much of that work is wasted. A paint that begins by clearing its area, filling it, or copying a whole picture over it never sees those pixels. We want what lies beneath to be put in only where the paint may actually see it. Areas that an opaque fill, clear or full copy covers first should be left out, and the results must stay correct for inversions, hollow brushes, reads and clipped drawing.

Today `FindDc` hands back a context that is ready to read and draw. `GetDC` and `BeginPaint` take the paint target through `CurrentPaintTarget`, so the layer fills in what lies beneath up front. In the blit file, `Stretch` and `PatBlt` both look the destination up with `FindDc` and then draw. By the time `PatternOnly` runs a BLACKNESS clear, or `DirectCopy` copies a picture, the whole update has already been filled, and it is then overwritten at once.

My plan is to delay the fill. A paint context carries a pending flag, and `FindDc` still prepares the surface on first use, so any path I don't touch stays correct. Drawing calls that know what they cover use `FindDcUnprepared` and call `PrepareSurface` with the region they will overwrite. `Covered` gives that region: the logical rectangle shifted by the origin, clipped to the surface and to the effective clip. The clip part is important. A fill inside a smaller clip covers only the clipped part, so everything outside it must still be put beneath. I could instead try to rebuild the region the painter ends up covering, but asking each operation in advance is simpler.

The edge cases decide what counts as opaque. In `PatternOnly`, BLACKNESS and WHITENESS count, and so does PATCOPY unless the brush is hollow. DSTINVERT reads the destination, so it passes an empty region. In `Stretch`, only SRCCOPY counts, and only when `SourceRect` lies wholly within the source surface. Otherwise the part beyond the picture would let the layer beneath show through. I look up the source with `FindDc` before preparing the destination. If the source is the same paint, it is then read as it stands. Every early return after the destination lookup has to prepare the surface too. So the failure path with zero sizes or no source calls `PrepareSurface()` before returning FALSE. State-only calls such as `SaveDC`, `RestoreDC`, `SelectObject` and `DeleteDC` move to the unprepared lookup, because they don't touch pixels.

The test should record what region the window layer's filler was asked for, and check one pixel afterwards. A black clear of the update asks for nothing. A half fill asks for the other half. A whole-picture copy asks for nothing, while a copy from a smaller picture asks for everything. An inversion and a hollow pattern ask for everything. A read first, or a fill inside a narrowed clip, asks for everything or for the part outside the clip. A paint that draws nothing should still end with what lies beneath in place.